When an employee's rate is too large for the pay views to work out, the check form still lets the user print a check. The amount it prints is whatever net pay was left in the employees window, which can belong to the employee shown before. A check for a pay that was never worked out must not print. The user should get the same "pay unknown" warning the employees window gives.

Today frmCheck::fillCheck sets the date and copies the name and the net-pay text from frmEmployees. cmdProcCheck_Click checks only that the amount parses and is not negative before printing. The employees side is being changed so that a pay the views return as Null empties its box and clears net pay. However, a check shown directly through Show() would still carry whatever Text5 holds. The check itself has no way to know the pay is unknown. So in fillCheck I record the employee's key from Text7, using store::keyOrNull, and keep it in a `payee` member. At print time I ask store::payroll::payUnknown on the main database. I don't trust the emptiness of the amount box, because the user can type into it.

The query goes inside vb::ResumeNextCondition, so a database error does not abort the click. If payUnknown says yes, I show frmEmployees::kPayUnknown with vbExclamation | vbOKOnly and return without printing. The check stays open with its button visible. A Null key, when no employee is picked, is presumably handled by payUnknown itself, and that still needs a look. The test should show the check anyway for a too-large rate and then click print. It should expect two kPayUnknown prompts, no print jobs, and the check still visible.